Track file paths are still built from the fixed "res" folder, joined with a backslash. The demo can now be pointed at another show folder on the command line (demo --show DIR), so track files have to be looked up in that chosen folder, the same way the music and images already are. Otherwise a show run from another folder gets its tracks from the wrong place, or gets none. The check on name length has to follow the real folder too, so that a long folder still stops before the path overflows.

Today TrackFilePath writes "ShowFolder\prefix name suffix" into a fixed 260-character TrackPathBuffer with snprintf. Before that it refuses names longer than MaxTrackNameLength, a constant worked out from the sizes of ShowFolder, TrackFilePrefix and TrackFileSuffix. That budget only holds for "res". Once the folder comes from CurrentShowFolder at run time, a longer folder would make snprintf silently cut the path, and the constant would report a wrong limit. The music path and the image paths already go through ShowFilePath, so tracks should too, and then the demo and demotool agree on what a folder means.

I'll build the full path with ShowFilePath(TrackFilePrefix + name + TrackFileSuffix), then compare its size against the buffer. If path.size() is at least TrackPathCapacity it won't fit with its terminator, so I refuse. The "at most" figure in the message is capacity minus one minus the fixed part, meaning the path length minus the name length. I clamp it to 0 when the fixed part alone already fills the buffer, so the subtraction can't wrap. When the path fits, I copy it with memcpy including the terminator, since the size is already checked. The static buffer and the nullptr return for names that are too long stay as they are. The old FixedPathLength and MaxTrackNameLength constants go away, and the comment above the buffer now names "res/" and notes that a longer folder leaves less room.

A test should check three things. With the default folder, a 243-character name passes and a 244-character one is refused. With a long folder set through SetShowFolder, the limit shrinks to match. A folder that ends in a separator gets no doubled slash.